When the interface language is switched while the document window is open, several texts keep the old language. The ones affected are the print and PDF button captions, the referred document's caption, the status bar, the settings warning, and the currency shown beside the totals and rows. There is a second problem. Toggling "one PDF file for original and copy" rewrites the PDF buttons without regard to the open document kind, so a proforma wrongly gains an "Original"/copy pair. After a language switch or an option toggle, the window should look exactly as it would after a fresh start with those settings.

Today `Initialize` builds the print and PDF buttons from `headerLayout(ADocType, language, PrintOriginalCopyPDF)` once. That covers captions, the copy hint, the visibility of the copy buttons and the `lblProInvoice` caption. `SetLanguage` never touches these, so a language switch leaves them behind. The `miOriginalCopyBothPDF` handler in `settingsSwitchClick` has its own hard-coded logic. It shows `btnPDFCopy` only when the option is off and sets `btnPDF` to "PDF файл"/"Оригинал" (or "PDF file"/"Original") whatever the kind is. That contradicts `headerLayout`, which knows that only invoice kinds print an original and a copy. The status panels and `Label1` are set elsewhere and are also not refreshed on a language change. The currency suffix is built in three places (`SetLanguage`, `cbPrintCurrencyChange`, `showPrintCurrency`). `cbPrintCurrencyChange` always uses the symbol, even in English, where the others use the code.

The fix is to move the button setup out of `Initialize` into `ShowKindButtons`, which reads `FDocType`. `Initialize`, `SetLanguage` and the PDF option toggle then all call it, so `headerLayout` stays the single source of truth. I prefer this to teaching the toggle handler about kinds, because that would only duplicate `headerLayout`. In the same way, one `ShowCurrencySuffix(index)` replaces the three copies and also updates `SystemOptions.CurrencySufix` and the row labels. A `ShowStatusTexts` sets the status bar and the warning from `settingsWarningText`. To know which warning to redraw, `LoadConfiguration` has to remember whether the file was damaged or missing, so it sets `m_settingsDamaged`, and that flag is reset at each load. One caveat remains: `lblProInvoice` is only rewritten when `attachedDocVisible` is true, which is fine because otherwise it is hidden.

Tests should check three things. First, a proforma keeps its single PDF button when the option is toggled. Second, invoice buttons relabel correctly on a language switch. Third, choosing a print currency in English shows the code, not the symbol.